When the backup mount runs in the background, its log lines go only to the system log. That covers reports of blocks that cannot be read, such as CRC mismatches in damaged files. On a machine without a readable syslog, or in tests and scripts, this makes it hard to see which files were damaged while the mount was being read. I want a `--log` option on the mount command that names a file, with the mount's log lines appended to it. This should work in the background and in the foreground. If the file cannot be opened, the command should fail up front with a clear error line and exit status 1, like the other setup failures.

Right now `MountLog` has only two destinations, chosen by the `toSyslog_` flag. `Line` calls `PrintError` until `UseSyslog` flips the flag, and `RunMount` does that after the process goes to the background. So a background mount can only tell about damaged blocks through syslog. The mount test that runs in the background has no way to check what was reported. I'll add a third destination: a file that, once opened, takes priority over both of the others.

I'll open the file in `MountLog` itself with `fopen(path, "ae")`. "a" makes repeated mounts add to one file instead of overwriting it. "e" sets close-on-exec, so the descriptor doesn't leak into child processes. The open has to happen before the process daemonizes and before the session opens the backup. That way the failure shows up on standard error with exit status 1, matching the contract the file's header comment describes. It also means the log path must not depend on where the process started. The work dir and mount point are made absolute for the same reason, and here the file handle is simply opened early, before the background process goes to "/". That is why `MountLog log` has to move up in `RunMount`, ahead of `CliSession`. `OpenFile` prints its own error line and returns false, so the call site stays a single condition. The option is also checked with `logFile.empty()`, so nothing changes when `--log` isn't given.

For each line, `Line` writes with `fprintf` and then calls `fflush`. A reader can watch the file while the mount is still serving, and nothing is lost if the process is killed. Lines could come from FUSE worker threads. Each `fprintf` on a stdio stream is locked on glibc, so individual lines shouldn't interleave, but I'd still like to confirm how many threads call `Line`. When a log file is set, `UseSyslog` must not be called after daemonizing. It wouldn't change where lines go, because `file_` is checked first, but skipping it avoids an `openlog` for nothing. The destructor closes the file. `MountOptions` also needs the `logFile` string, and the command-line parser needs the `--log` option wired to it.

For the test, I'll change the background test to pass `--log` into the test directory. It should read the known-bad block of `damaged.bin` and expect `EIO`, then unmount and check that the log contains the exact damage line: path, block 1, offset 1048576, CRC-32C mismatch. That proves the lines reached the file from the daemonized process.